Three server replies to frame requests are handled wrongly. When the server refuses entry to a game with an unknown code but sends its own explanation, the player sees a generic "server did not answer" message instead of that text. A leave-seat reply with code 210085 that carries no wait time lets the player leave even though the server is holding them in the seat. A can-quit reply with code 210030 and no option word is treated as a failed request. Each reply should follow what its code says.

Today the enter-game reply with code 60031 and body "满了" ends up showing "服务器未回应登入请求!". So when the code is not in the known table, the server's own text is dropped in favour of a fallback. It should instead be shown as given. The known-code case (210020 mapping to "没有空余的旁观位置。") and the short-body case must keep their current messages. For leave-seat, the handling of 210085 seems to need the seconds word before it counts the reply as a refusal. Without that word it returns 0 and changes nothing. But the code itself means "you have been given a random seat", so the player should still be kept. I want it to return 1 with a message that has no number in it: the same lead-in, then "请稍候再离开。" instead of the countdown sentence. I'd rather not make up a number of seconds. Can-quit behaves the same way. 210030 with no first word is probably being treated like any short body. It should still return 1, because the code says a game is running, and the option word should stay at its previous 0x5, since nothing arrived to replace it.

The tests should pin down these three cases, and also the neighbours that must not change: code 10 giving 0 with "unchanged", 1000 giving "对象不存在。", the 210086 text, and 210030 with a word setting 0x4004. The parsers in the request-handling code probably need checking so that the code is read before the body length is checked.